The command-line header still names its function parameters in the old capitalised style: Parameters, Index, Working, ShowWindow, Name, Settings, Text. The rest of the code base is moving to lower camel case for parameters, and the neighbouring profile-store and engine headers are being converted at the same time. These declarations should follow the same convention, and the comments that refer to them should use the same names. Mixed casing makes the headers harder to read side by side, and it makes a parameter look like a type or a global.

This header declares the command-line interface: setting and reading the parameter list, the validation and apply passes, the profile-switch hook, and a family of value checks such as IsWALimitText, IsStartAddressText and IsMultiplierText. Every parameter name apart from argc, argv and InstallProfileSwitches's profileExists and loadProfile is capitalised: Parameters, Index, Working, ShowWindow, Name, Settings, Text. The doc comments refer to those names directly. ApplyParametersToRecord's comment, for example, says it "changes Working" and "clears ShowWindow", and LoadNamedProfile's comment speaks of ProfileExists(Name) and LoadProfile(Name, Settings).

The reason for the change is consistency. The profile store's LoadProfile, SaveProfile, DeleteProfile and ProfileExists are taking lower camel case parameters (name, settings), as are the engine's handler typedefs (index, wa, enabled and so on). This header calls into and describes those same functions, so it should use the same convention. Parameter names in a declaration do not affect the signature or linkage, so renaming them here changes no behaviour and forces no caller to change.

The real care goes into the comments, because they must stay true. Each mention of a renamed parameter gets the new spelling: working, showWindow, name, settings. Identifiers that are not parameters keep their casing: DebugMode is a global, and SetAllSettings, IdentifyCPU and ProcessCommandLine are functions. ParameterAt's comment says "the raw parameter Index (1-based)". Simply lowercasing that would read awkwardly, so I will rephrase it as "the raw parameter number index (1-based)" and leave the rest alone: "" beyond the count and below 1. The typedefs ProfileExistsProcTp and LoadProfileProcTp already use name and settings, so they need nothing.

The header's matching source file probably also uses the capitalised names in its definitions. Those should be renamed along with their uses in the function bodies. I need to watch for a local or member that would clash once the names are lowercased, such as a variable already called text or index. Shadowing there would change which object a statement touches without any compiler error. I also have to check that no parameter named settings in that file shadows something the body needs.

No new behaviour is involved, so a test should show that nothing moved. The existing command-line tests should build and pass unchanged. That includes validation of malformed values, the apply pass ordering, the /DEBUG and /Q handling, and the profile switch loading through LoadNamedProfile. It is also worth building with shadowing warnings on, to catch any clash the renamed definitions might introduce.